When the camera stalls or pauses, the recorded AVI jumps straight from the frame before the gap to the next frame. The gap's time is lost, so the file plays shorter and faster than real time across stalls. I want the writer to fill such a pause by showing the last picture again for the right number of frame slots. The file must stay valid for players, for the checker and for repair.

Today the writer only appends real picture chunks through WriteFrame and records one index entry per chunk. A pause therefore leaves no trace in the stream. I want a way to append "count" repeats of the previous frame cheaply. An empty "00db" chunk with size 0 is the usual AVI idiom: players show the prior frame again for one frame's duration. Each repeat costs 8 bytes of chunk plus one index entry, and there is no need to copy the last picture's data. The index entries get no key-frame flag, since they hold no picture. A zero count is a no-op. Before any frame exists there is nothing to repeat, so that returns -1. I check the size limit up front in 64-bit arithmetic, counting chunk bytes plus index entries for the existing and new frames, the same way WriteFrame budgets. I reserve blocks through the index end and reserve vector capacity before writing, with bad_alloc mapped to ENOMEM. That way a failure leaves nothing counted. All chunks go out in one positioned write.

Other pieces have to follow. A repeats_ counter lets PictureCount differ from FrameCount, which is what the header counts. The chunk walk in the checker and repair has to count data-holding chunks separately, so reported frames stay pictures. Tests should pin down that the count is rejected past the limit with no state change, that the index offsets step by 8, and that the header frame total includes the repeats.